The test PDF writer can only make pages of text, optionally with drawings and links. It cannot make a scanned page, one that is only a picture. We need such pages to test how the tools handle scans. A scanned page gets drawn whole and in gray for the text recogniser. The writer should be able to give a page a gray picture that fills it. The page should take the picture's size at a chosen resolution.

Today every page the writer makes has the fixed kPdfPageWidth by kPdfPageHeight MediaBox and one content stream. That stream holds an optional drawing and then the Helvetica text. There is nowhere to put pixel data but an inline image in `drawing`, so a scan-like page cannot be built from plain data. I want PdfPage to carry a picture as a scanner stores it. That means a gray, one-byte-per-pixel image with width, height, dpi and the raw bytes, written as a FlateDecode XObject. I could push an inline image into the existing `drawing` string instead, but that leaves the page size fixed and the data uncompressed. Sizing the page from the picture at `dpi` is what a real scanner's PDF does.

The picture goes beneath everything, so it paints first. A page with an image and no lines should hold the image alone, with no text block at all. That is the real case a recogniser must handle. An empty image, with width or height 0, means no picture, so every existing caller keeps its old behaviour. In the writer I need zlib, an XObject resource, and a check that the byte count equals width times height. Tests should pin down the image-only page and the MediaBox taken from dpi, and that the picture still sits under text when lines are present.